The image convert tool only handles .bmp, .jpg/.jpeg and .png. The control can now read TGA and PCX files and can write TGA. The tool should accept those extensions too, so the benchmark script can time TGA and PCX decoding, and TGA re-encoding, against ImageMagick. PCX only needs to work as an input.

The tool works out each file's format from its extension in FormatOf, setting kFormatBmp, kFormatJpeg or kFormatPng. Any other extension returns false. The usage line and the header comment list only those three. CRasterImage::ReadFrom is gaining TGA and PCX cases, and WriteTo is gaining TGA, so the tool just needs to map "tga" to kFormatTga and "pcx" to kFormatPcx. I also need to update the usage text and the comment.

I am not adding a separate check in the tool that refuses .pcx as an output. WriteTo's default case already sets kUnsupported for PCX, so the tool probably reports it through whatever error path it already uses for a failed write. I still need to check that this path prints something useful. Instead of the guard, the header comment will say .pcx is read only.

Tests: the fixture walker's own FormatOf needs to know .tga and .pcx. The old test that expected TGA and PCX files to be refused must stop listing them. New tga and pcx fixture folders should show that good files load and damaged ones are refused with a reason.